The tool converts only one file per invocation. Its headless mode takes one input and one output. Converting a folder of pictures or icons means starting the program once per file. Each start pays for the application again, and the work runs one file at a time.

I want a way to hand the command line an output folder and many inputs, and get each input written into that folder as an icon named after the input. The names should also be able to come from standard input, so the tool fits into shell pipelines. The work should use the machine's processors, with a way to limit how many files run at once. The usage text must describe all of this.

Today `runCommandLine` handles either help, version, or a single `--convert INPUT OUTPUT`. `parseConversion` walks the arguments, takes `--mode`, `--size`, `--bits` and `--transparent`, rejects anything else that begins with a dash, and insists on exactly two positional names. There is no notion of many inputs, no output folder and no parallelism. The caller also gives `runCommandLine` only an output and an error stream. A batch that reads names from stdin, and decides whether to draw progress on the terminal, has nothing to work with.

I'll split the option loop into a shared `parseArguments(args, batch)` that returns options, positionals and a job count. That way `--convert` and `--batch` accept exactly the same conversion options without copying the loop. The `batch` flag changes three things. The skipped keyword becomes `--batch` instead of `--convert`. `--jobs N` becomes known and must parse as an integer of at least 1. A bare `-` counts as a positional, not an unknown option. `parseConversion` keeps its current contract on top of the shared parser, with the same two-positional check and message. A new `parseBatch` takes the first positional as OUTDIR and requires at least one input after it. It expands each `-` by reading lines from the input stream and skips empty lines. A jobs value of 0 means "not given", so the batch code probably picks one per processor. The usage text says that default.

The streams need a home. Rather than growing the parameter list, I'll introduce a `Console` carrying an optional input stream, out, err and whether stderr is a terminal. The old three-argument `runCommandLine` stays as a wrapper that passes a null input and says stderr is not a terminal. Existing callers and tests keep working, and a null `in` simply means `-` contributes nothing. The dispatch checks for `--batch` before `--convert`. Parse errors still go through the same `usageError` path with exit status 2. The batch itself goes to `convertBatch` in a new batch unit, which still has to be written. It writes OUTDIR/NAME.ico, where NAME is the input's name without its extension.

The entry point changes with it. `main` has to pass the raw arguments and a stdin stream, plus `isatty` on stderr. The headless path should no longer build a `QGuiApplication` up front, because a batch of many small files should not pay for it. Only metafile text needs fonts. So the application is created lazily, on the main thread, through a starter hook, and the batch calls that hook before its workers start if any input may be a metafile. Separately, the editor's start-up now takes the argument list instead of a space-joined string. With the list, a name containing blanks arrives intact and more than one name can be refused with a message. Its tests move to string lists.

Edge cases to watch. A `-` given to `--convert` stays an unknown option. `--jobs` with no value, with text, or with 0 is rejected. `--jobs` outside a batch is unknown. Several `-` entries drain stdin on the first one and add nothing after. An OUTDIR alone is an error. Help still wins over everything because it is checked first.

Tests should pin down several things. The batch parse keeps the order of inputs and expands `-` from a given stream while dropping blank lines. It reports the OUTDIR/INPUT message when inputs are missing. It rejects bad `--jobs` values. It leaves `--convert` behaviour and its error text unchanged. An end-to-end case should confirm that files land in OUTDIR with the `.ico` name derived from each input.